The fragment editor panel has no real content yet. Apart from a shared colour palette, with a helper that picks a random colour from it, the fragment view has nothing a user can see or touch. A user selecting a DNA fragment in a sample needs to see and edit its properties: size in base pairs, mass, aspect ratio, the multimer aggregate distribution, degradation and colour. The panel should also draw its brace, molecule box and heading, and be closable. Edits must go straight to the selected fragment. A panel that is open while the fragment disappears must not crash or write to the wrong place.

Today this file only holds the static palette, with getColorPalette filling it once and getRandomColorFromPalette drawing from it through ColorPaletteView, plus the addCommasToNumericStr helper. FragmentView has no constructor work, no binding to a sample or fragment, no widgets and no drawing. For it to act as an editor, it needs to hold a reference to the fragment being edited, build its controls, lay them out from the layout constants, and draw its chrome.

For the binding I plan to keep a shared_ptr<Sample> and an index, not a raw pointer to a Sample::Fragment. The fragments live in a vector, so a pointer would dangle after a resize. getFragment resolves the index fresh on every call and returns null when there is no sample or the index is out of range, including a negative index. Every getter and setter goes through it. When the fragment is missing, a getter returns NaN (the slider probably ignores that, though I should confirm) and a setter writes nothing. setFragment returns early when nothing changed. Otherwise it rebinds and pulls values into the widgets, so the sliders and palette show the new fragment.

The sliders share one pattern. I'll write a small lambda that binds a float member pointer of Sample::Fragment, and use it for mass, aspect and degrade. Size is an int field, so it gets its own getter and a setter that rounds. Multimer is a graph slider. Its notches at 0 and 1 have to be added before the mapped range is set, because they refer to the graph's own 0..1 axis. Its getter pads the weights to the current tuning maximum on every call, because a reload of the tuning can change that value while the editor is open. An empty weight list becomes a single weight of 1. Each setter calls fragmentDidChange, which stays empty for now; the sample view will fill it in later. The value strings use formatFloat and then add commas and a unit.

The sliders and palette are built lazily in updateLayout, which setBounds calls, not in the constructor. Both need shared_from_this to set their parent, and that cannot be used in a constructor. The constructor only loads the brace image, the content scale and the rendered heading. The palette's row count is the number of colours divided by the column count. I guard against a column count of zero so there is no division by zero. close removes the view from its collection only if the collection still lists it.

Other parts still need a look. The header needs the new members (mSample, mFrag, mSliders, mColorPalette, the rects, the textures, mContentScale) and must derive from enable_shared_from_this, probably through View. I also need to confirm that the kLayout fields I use exist: the fragment slider position, palette position and cell size, molecule box settings, heading position and layoutBrace. The same goes for the tuning fields such as mSliderBaseCountMin and mSliderAggregateMaxMultimer, and for the Slider API I use (pullValueFromGetter, layoutSlidersInWidth, loadIcons). The slider icon files named size, concentration, aspect, multimer and degrade, each with -lo and -hi variants, have to be in the icon folder.

Tests should cover several cases. After binding to a fragment, moving each slider writes the right field and calls fragmentDidChange. After the sample's fragments shrink below the bound index, getters return NaN and setters change nothing. The size setter rounds to an integer. The multimer getter pads to the tuning maximum and turns empty weights into one weight of 1. setFragment with the same arguments does nothing. Calling close twice does not fail.